When a $420B write starts a general-purpose DMA on a channel that HDMA also uses, the emulator does not end that DMA the way the hardware does. The dma_hdma_channel test ROM shows this. Each frame it uploads part of a picture from line 205 and, in the same $420B write, starts a 64 KB DMA on channel 1, which is also the HDMA channel driving $2100. On hardware that DMA stops once channel 1's HDMA runs, and the picture shows at full brightness from line 19 to line 203, black below. We want the emulator to match that, and we want a ROM test that checks it frame by frame.

At present CrvStartHDMAFrame and CrvRunHDMALine overwrite CPU.HDMARanInDMA with the mask of the current line, or with zero when no DMA is running. CrvTickDMAByte reads that value and then clears it after every byte. So the DMA only learns that HDMA took its channel if the check lands right after that HDMA run. HDMA that ran on a channel still waiting its turn is lost. The frame set-up also records PPU.HDMA, which leaves out channels whose table ended at once, even though the set-up used them.

I plan to make the record build up over one $420B write. The HDMA paths will OR their mask in while CPU.InDMA is set, and the frame set-up will OR in every channel enabled in $420C. CrvTickDMAByte will only test the bit for its channel. The clearing moves into a new CrvRunDMAChannels(mask), which zeroes the record, runs the channels from 0 upward, skips any channel HDMA has already taken, and zeroes the record again at the end. The $420B write handler probably has to call this in place of its own loop; I still need to check that. Clearing only at the start and end of the write, and not per byte, keeps bits set by earlier HDMA runs within the same DMA.

The HDMA unit test has to change to match. With channels 1, 5 and 6 enabled and channel 5's table ending at once, PPU.HDMA is 0x42 and the record is 0x62. A bit set earlier in the write stays set after a line runs. Outside a DMA the record does not change, so that test now zeroes it first. The new ROM test runs frames until WRAM $0200 reads $A5, or gives up after 40 frames. It then checks six frames against the picture in $7F:0000, decoded as 8bpp tiles. Frame row y shows background line y+1, and each pixel goes through CrvConvertColour with BrightnessTable[15] for rows before 204, and black from row 204 down.